The invoice window's stock-version controls, the goods picker (ComboBox5) and the hidden "odejmij all" button (Button1), are wired up in the middle of the general event wiring, mixed in with unrelated buttons and lines. They should be bound as their own group, so the stock-version behaviour is easy to find and maintain, with no change to what users see.

Right now `bindHandlers` connects Button1's click to `Button1Click` among the SpeedButton clicks. Later, under a "goods picker of the stock version" comment, it connects ComboBox5's change to `ComboBox5Change` and its key-down to `ComboBox5KeyPress`. That sits just before the PickerSwap block that puts the plain goods list where the stock picker would be. The stock wiring is spread across the function, so anyone working on the stock version has to hunt for it.

I'll move those three bindings into a separate member declared in the header, next to `askStockQuestion` and `stockVersion`. The constructor calls it straight after `bindHandlers` and before `FormCreate`, so the handlers are still connected before the form initialises, in the same relative order as today. I'm not making the call depend on `stockVersion()`. The setting could probably change after construction, so I keep the bindings unconditional, as they are now. Each binding must be moved, not copied, so no handler fires twice. The PickerSwap logic stays where it is. A test should check that one Button1 click calls `Button1Click` exactly once, and that ComboBox5 changes and key presses still reach their handlers.